When a batch job writes small output images, for example with a width and height of 160x90, the contact sheet is built from those small files read back from disk. Its tiles come out upscaled and blurry. The sheet should look the same as it does when full-size outputs are written. Long jobs must still not keep full frames in memory.

Today handleFrame records only the path and frame time of each saved image in m_sheetImages, a QVector of QPair. writeContactSheet later loads the chosen files from disk with QImage(path). If `processed` is narrower than ContactSheet::TileWidth, the file is smaller than a tile, and the sheet upscales it. Rereading the file cannot fix this, because the detail is already lost. I also can't keep every frame, since a long job would then hold full frames in memory.

I'm replacing the pair with a small SheetImage struct holding path, ms and an optional tile. The tile is filled only when the output is narrower than a tile. It holds the source frame, shrunk with ContactSheet::tileImage when the frame is wider than a tile. Otherwise the tile stays null and the file is read as before. The stable sort, the spread selection and the name from fileNameFor all move over to the struct's fields. The QPair include goes away. A test should run the same job twice, once at full size and once with --width 160 --height 90. It should check that the small output really is 160x90 and that the two sheets compare equal.